Every end-to-end test builds the shell line that runs Quorvel in its tmux pane by hand. The copies have drifted: one leaves out "echo EXIT=$?", and another has no fixed date. I want one shared way to build that line, so the tests launch Quorvel the same way and stay in step.

In the non-cash transfer test, and in the checks, void-history, year-end, setup and menu tests, the same string is pasted each time. It sets TERM=xterm-256color, runs the shell-quoted binary with --data and --today 261212, echoes the exit code and sleeps 30 seconds. The pocket-check copy drops the echo. The data-backup menu test drops --today on purpose so that the clock's date is used. I will put one builder next to shellQuoted in the test helpers. It takes the binary, the data path and a today argument that defaults to "261212". An empty string means no --today at all. That keeps the backup case working without a separate function or a flag.

This file and the others then call the builder with the default date. The backup test passes "" on purpose. Pocket-check now gets the EXIT echo, which does no harm because it only adds output after Quorvel quits. The header comment should record the empty-string rule. The existing end-to-end tests are what pin this down. The password prompt still has to appear, and the backup test has to keep running on the real date.